Tests set up the editor by writing straight into the workspace internals: the voice table, the current slot, the slot text and the edit-area text. Each test also keeps its own small helpers for this. The tests should instead build named voices and put them in place through one shared way. That keeps them in step with how the program really fills a slot and the edit area, and stops copies from drifting apart.

This file has its own anonymous-namespace helper, Named, that takes exactly a ten-character literal plus terminator. It writes the characters into a zeroed Slot at kNamePos over kNameLength bytes. Other test files now need the same thing, for example to name a voice before placing it with PlaceAs, and there the name can be shorter, such as "BANK 05". So the helper belongs in the shared test support. There it takes a base Slot and the name, and probably pads short names. Keeping a local copy with the old signature next to the shared one only invites drift or confusing overloads, so I drop it here.

The SoundListEntryText tests become Named(Slot{}, ...) with the same literals and the same expected strings. That includes the case that then pokes bytes 0x01 and 0x1F into the name, so their meaning does not change. Passing Slot{} keeps the old starting point of an all-zero slot. The tests should still pin down the blank-padding of one- and two-digit slot numbers and that name bytes below 20h stay as their own characters.